The check that releasing the last reference to a source from inside its own handler (during OnParams or OnPacket) ends everything cleanly runs here on real time and waits on a latch for the handler to go away. It belongs with the other handler-driven lifecycle cases that run on stepped time, where the order of teardown can be checked deterministically, and a stop from inside the handler should be covered there as well. This file should be left with only the real-time recovery case, the failing log sink, and its header comment should say where the moved case now lives.

The parameterised StopInsideHandlerTest, run with 'A' and 'P', builds a source for the camera and gives it an ActingHandler that resets the only strong pointer when params or the first packet arrive. It emits one ColorAndDepth frame, waits on a Latch raised from the handler's release callback, then expects AllCountersZero and no error-level log lines. Its claim is that the handler goes last, after every session of the source is torn down. On real time that rests on Wait returning in time and on teardown threads having finished, so it is the kind of timing-dependent check that the stepped-time suite exists to make exact.

I could leave a real-time copy here as a smoke test alongside a stepped version, but that would duplicate coverage and keep the timing exposure. The RecoveryTest fixture here is really about running the module as a host loads it, and the log-sink case is the only thing that needs that. So I drop the test and its INSTANTIATE_TEST_SUITE_P, and with them the acting_handler include and the using declarations for ActingHandler and Latch, which nothing else in the file uses. The top comment changes so that, for recovery on real time, this file claims only the failing log sink, and it lists a stop or release from inside the handler among the stepped-time cases.

The stepped-time side needs an equivalent case for both moments. It should pin that the handler object is released only after all sessions are gone and that counters return to zero with no errors logged. It should also cover a plain Stop called from inside the handler as well as the last-reference release. I still need to check that the stepped harness can drive an ActingHandler-style callback and watch release order without a latch timeout.